The register benchmark can only measure the register kept in a data folder. A site that runs `zuna --database` against a PostgreSQL server has no way to get keystroke, pick, save, delete and clear figures for the register it actually uses. Against such a register, a keystroke's search may also finish in the background, so its timing can stop before the grid holds the new rows. When startup fails, the benchmark exits silently. I want it to accept a database URL as `zuna` does, time each keystroke until its rows are really there, and say why it could not start.

Today the benchmark reads its arguments straight from argv. It prints usage when argc is below 2, takes the run count from argv[2] with atoi (50 when absent), and builds Startup from argv[1] alone. If Startup::start() does not reach Running, it returns 1 and says nothing. Messages go to a SilentBoxes installed as the MessageBoxes instance, so the reason for a failure goes there and is lost.

To measure the PostgreSQL register, I want the same option that `zuna --database` takes. I will parse app.arguments() without the program name. I find "--database", take the element after it as the URL, and remove both, so the option may sit anywhere on the line and the folder and run count keep their positions (args.at(0) and args.at(1)). The URL goes to Startup as its second argument, which is how the application opens that register. This keeps the benchmark on the same code path the real window uses rather than opening a connection of its own. A bare "--database" at the very end has no value, so it is not removed and is still in the list. That case gets the usage message, as does an empty argument list. The folder stays required even with a database, since Startup still needs it. For the run count, toInt on a non-number gives 0, as atoi did. bench-callerid parses its arguments the same way, so the two tools agree.

When startup fails, I print boxes.last to stderr with a "bench-register: " prefix. That relies on SilentBoxes remembering the text of the last box it was asked to show. I need to check that it keeps that, and add it if not. Against a server, a wrong URL or a refused connection is the likely failure, and exit code 1 alone explains nothing.

The keystroke timing is the part that matters most. ContactListModel can read in the background, and isSearching() reports that. The backgroundKeystroke section already uses this for patterns that read much of the register. With a server behind it, ordinary prefixes may take that route too. The timed lambda would then repaint a grid that does not yet hold the new page and report a number that looks too good. So I move the `model` cast up ahead of both sections and add a settle helper. It loops processEvents with WaitForMoreEvents and a 50 ms cap for as long as the model is searching. It runs in two places. The first is after setting the chopped prefix and before the key is sent, so a search started by setText does not spill into the measured interval. The second is inside the timed block, when the key press leaves a search running, before the repaint. I count how many runs needed that second wait and append "(N of RUNS read in the background)" to the line. A median that includes background reads is then visible as such and not mistaken for synchronous ones. Against a folder register, when no search goes to the background, the loop does nothing and the output is unchanged.

The pick, save, delete and clear parts do not change here. Whether they behave correctly against a server register, and leave it as they found it, still needs a look.

To check this, I would run it with and without --database. Then I would confirm that a missing URL or missing folder gives usage with exit 2, that a bad URL prints the reason and exits 1, and that row counts after each keystroke match between the two registers for the same data.